When the configurator misbehaves with a controller, support has no record of what actually passed over the serial link. A user today can only describe symptoms. I want a way to start the program so that every frame sent and received is written to a file as it happens. Then a run that hangs or crashes still leaves a usable record to send in. Passwords in settings pages should be masked in that file by default. Revealing them should need a separate, deliberate choice. The help text should describe both options, since a test keeps it matching the man page.

The argument parsing here knows three valued options, --port, --screenshot and --tab. Anything else makes ParseProgramArgs fail with "unknown option". InfoText scans for --help and --version and skips over the value of each valued option, so that something like "--port --help" names a port and does not print help. That skip list holds those options plus --check-port. The usage text kHelp must stay in step with the man page torvane-configurator(1), which a test enforces.

I am adding --trace FILE as a fourth valued option, stored in TProgramArgs::Trace. I am also adding --trace-secrets as a bare flag that sets TraceSecrets. The flag has to be handled before the "needs a value" check, because it takes no argument. --trace has to go into InfoText's skip list. Without that, "--trace --help" would print help instead of tracing to a file named --help. --trace-secrets does not go in that list, since there is no value to skip. In the usage line I nest --trace-secrets inside the --trace bracket, the same way --tab sits under --screenshot. The parser itself does not require --trace to be present when the flag is given. With no trace file the flag has nothing to show, which seems harmless, so I leave it as is. I word the help text to warn that a trace usually goes to someone else.

Elsewhere, main opens the file in append mode and writes each line with endl, so the file still holds what was written if the process dies. If the file cannot be opened, main prints the reason and returns 2. The form passes ShowSecrets and OnLine to the session's Trace. The session feeds frames to the trace from Exchange.OnFrameSent and Dispatcher.OnFrameReceived, and the trace masks passwords as ** unless told otherwise. The man page needs the same two options added so the consistency test still passes.

Tests should cover these cases: "--trace x.txt" sets Trace; "--trace-secrets" sets the flag in any position; "--trace" with no value fails with "--trace needs a value"; "--trace --help" returns no info text; and the help text still matches the man page.